The memo window tests are longer and more repetitive than they need to be. Several neighbouring checks read the same kind of fact one line at a time, which makes each test harder to scan. One test is also weaker than it looks: the typing test sets the "reply typing" flag to false itself before it starts, so it never confirms that a freshly shown memo with reply really begins in that state. I want the tests tightened so they read compactly and that starting state is checked, not assumed.

In ShowsTheMemoAsPlainText, five separate expectations check that lbltime and Label2 use Qt::PlainText, that txtName is read-only, that the window is visible and that cmd_Send is enabled. In ViewLogOpensTheFileOrSaysItIsMissing, the box's text and title are checked on separate lines. I fold these into a few combined checks. The plain-text pair becomes one condition, and the read-only, visible and enabled trio becomes another. The box check becomes one comparison of title, ": " and text against "Halvorn: Error: File does Exist!". The trade-off is weaker failure messages, because a combined EXPECT_TRUE only says false. The joined string comparison still prints both sides, so that one stays easy to diagnose. The same tidying is going on across the other test files, so this keeps the style consistent.

The change that matters is in TypingHidesTheCountdownForGood. Today the test writes g.ReplyTyping = false after showMemo("Ann", "Hi", true). That hides whether showing a memo with reply leaves the flag cleared. I replace the assignment with EXPECT_FALSE(g.ReplyTyping) and still set ReplyCountdown to 20 before inserting text. If something earlier leaves the flag set, for example a previous memo where the user typed, this now fails instead of passing quietly. The risk is that the flag is global state in MemoGlobals, so test order could matter. I should check that the fixture teardown resets Memo() between tests, and probably that showing a memo with reply resets the flag itself.

The assertions after that stay the same. Inserting "x" into txtReply must set ReplyTyping and push ReplyCountdown to 9999. The test now covers both ends: the flag starts cleared when the memo is shown, and typing sets it.